Timings taken through the sqlite3 command-line program are unreliable for fast queries. Its timer reports whole milliseconds, so a statement that takes a few milliseconds comes back as a coarse, jumpy figure, and the floor taken over several repetitions means little. Comparisons between our own code and plain sqlite3 on short queries are therefore hard to trust. Short queries should be timed at a finer grain, so the reported per-run figure is meaningful. Longer queries and runs that need a reset between repetitions should be measured as they are today.

Right now sqliteOnce builds a script that sets the parameters, turns `.timer on`, and lists each statement once. It then sums the times sqlite3 reports. sqliteFloor calls it `reps` times, with an optional `between` callback before each run, and keeps the figures for a floor. Because sqlite3's timer counts whole milliseconds, a query that takes well under a few milliseconds is badly quantised. The floor of such values is mostly rounding.

I can lengthen the measured span without changing the tool. I give sqliteOnce a `rounds` parameter that defaults to 1, repeat the statement block that many times in the one script, and divide the total by `rounds`. The default keeps every other caller as it is. Looping whole processes would not help, because each run's figure is still quantised on its own. Repeating inside one process sums many statements, so the rounding error is spread thinly.

In sqliteFloor I let the first run decide. If it comes back under 20 ms, I switch to 10 rounds, discard that figure, and redo the same iteration by stepping `i` back. This way the first coarse figure never enters the floor, and `reps` runs are still all taken at the same setting. I skip the switch when `between` is set. That callback probably resets state, such as a cold cache, that only the first of several rounds in one process would see, so repeating inside the process would measure something else.

If the first run fails, no figure comes back and rounds stays 1. The rounds == 1 check stops the redo from looping. A test should check that a sub-20 ms query is reported as a per-round average, with the same number of figures kept.